A display of the chip's state only changes when its own panel touches the chip. When another panel changes limits, settings or the interrupt mask, the display stays stale. Every register access the chip completes, from whichever panel, should be visible so displays stay current.

Today Chip::read and Chip::write each set up a Transfer, talk to the engine (with a separate path when the link is on the printer port), and return. Nothing outside the calling panel learns that a register was read or written. That is why a bargraph or lamp display cannot follow limits set elsewhere. I could make every panel tell the display itself after each access, but any panel that forgets would bring the bug back. The chip is the one place all accesses pass through, so I am putting the hook there.

I am moving the existing transfer bodies into private transfer_read and transfer_write, unchanged. The public read and write then call them and afterwards tell a single optional observer a RegisterAccess: the register, the value, and whether it was a write. Because the notification comes after the transfer, a failed transfer probably throws before the observer hears anything. I still need to check how a failure shows up in the transfer code. With no observer set, tell does nothing. Bargraph::update_interrupt_lamps now returns the status it read, so a caller can reuse that value instead of reading again.

A test should pin down four things. The observer sees the right register, value and write flag for both reads and writes. It hears nothing when a transfer fails. The chip works normally with no observer set.